Under a working-day calendar, the analysis sentences do not explain why an activity or the project finishes later than its duration suggests. When holidays or calendar exceptions push a finish back, the text should name those holidays and their dates. The user then understands the later date instead of suspecting an error. Under "Her gün" the sentences should stay as they are.

At present, Neden for row i states why the activity is critical or how many days it can slip, and which predecessor or successor is responsible. Plan compares the computed finish with the project's own dates. Neither says anything about holidays. Yet IsTakvimi::KayipTatiller already returns the holiday periods lost between two dates. TakvimMetinleri is gaining GunAy, GunAyda and DonemAdi, which give Turkish day and month names and holiday names with their spans. So in AnalizMetinleri I only need to call these and compose a sentence.

I am adding the holidays as a separate sentence after the existing one, and not working them into it. That leaves the critical-path wording untouched, and the text under "Her gün" stays exactly as it was. Neden uses the activity's own span, and Plan uses the project's. The tests should pin down several cases. A holiday period that runs across two months ("30 Mart–1 Nisan") must read correctly. An estimated bayram must carry "tahmini". Arifeler must appear when the calendar takes them off. A named exception must read correctly under "Her gün". When there are many holidays, only a few are listed, followed by "ve N tatil daha". Rows that no holiday touches must keep their old sentence.